When the chat service streams many small lines, the client wakes the main thread once per piece and calls the handler for each piece from its own main-queue block. The diagnostic output is written and flushed line by line. Text from the service also reaches both the handler and the diagnostic output with its control characters intact. Escape sequences and carriage returns can therefore garble a terminal or a single log line. I want the pieces of one read to arrive on the main queue together, still handed to the handler one at a time and in order. A request started from inside the handler must stop the rest of that batch. Pieces should lose control characters other than tab and line feed, and diagnostic lines should show them escaped.

Today `lineHandler(taskIdentifier)` does everything at the moment a line is parsed. It calls `log` for each decoding error, for each failed extraction and for each "Extracted content: " line. It also posts a separate `DispatchQueue::main().async` block for every piece. That block checks `currentTaskIdentifier_` and `chatCompletion_` before calling the handler. `log` goes through `logSink_`, which defaults to `printToStandardOutput` and does an fwrite, fputc and fflush per line. A burst of forty lines in one read therefore costs forty main-queue blocks and forty flushes. The piece text is passed through untouched, so ESC, NUL, CR and C1 controls end up in the handler and on stdout.

I'll make the line sink collect instead of act. It will append diagnostics and pieces to a per-chunk result, and a new `deliver` step will run once per chunk. That step logs all diagnostics through `logLines` and, if there are any pieces, posts a single main-queue block that walks them in order. Inside that block the current-request check has to happen before every piece, not once for the whole block. Otherwise a handler that calls `sendChat` again would keep receiving the old stream's later pieces. The new handler must not receive them either, because the block carries the old task identifier.

Batching on the client side only helps if a chunk really holds everything that arrived together. That needs changes elsewhere. The session has to accumulate one turn's body bytes and hand them to the delegate as one chunk. TLS reading record by record would still split them, so enabling read-ahead on OpenSSL belongs with this work. A side effect is that the server test asserting every chunk is at most 5 bytes and that there are more than 10 chunks no longer holds. It needs to assert instead that the line still arrives in several pieces.

For control characters I considered escaping everything at the handler too. The handler gets user-facing text, though, so dropping the characters is the better fit there. The test's expected text keeps the right-to-left mark U+200F and, as written, also keeps DEL, while the log escapes DEL as \u007F. Diagnostics are escaped only when they contain control characters, so ordinary lines pass through unchanged. `printable` will apply to both the sink path and the stdout path. When no sink is set, stdout gets one write and one flush per chunk. `setLogSink` with an empty sink will simply clear it rather than reinstating a default function.

Edge cases to cover include a chunk with only diagnostics and no pieces, which should post nothing to the main queue. An empty diagnostics vector should write nothing at all. Tab and line feed must survive in pieces but appear as \t and \n in the log, so each diagnostic stays one line. The escape format must be stable, using uppercase hex in the \u00XX form, because the test compares it exactly.

The tests need a server that writes all its lines in one response body. The first test waits, without running the main loop, until the log has forty "Extracted content: " lines, then asserts exactly one pending main-queue block. It then runs the loop and checks the forty messages in order. The second test has the first handler start a "second" request after its first message. The first handler should end with only "a0", and the second with "b0b1b2b3b4". The third test sends a piece full of C0, C1, DEL and bidi characters. It checks the handler text, the exact escaped log line, and that no logged byte is below 0x20.